Every figure class repeats the same small routine that writes its TeXDraw block into a fresh string and returns it, alongside the routine that appends that block to a buffer. I want one way for a figure to produce its text, so the two cannot drift apart and new figures need less boilerplate.

Right now CFigure declares ExportTeX as pure virtual and gives AppendTeX a default that appends ExportTeX's result. Nearly every concrete figure, including CLine and CArrow here and the framed and text figures elsewhere, overrides both, and its ExportTeX just builds an empty string, calls AppendTeX and returns it. The framed figures even route this through a shared Export template. Only CRawTeXFigure actually writes its text in ExportTeX and relies on the default AppendTeX. So the real work lives in AppendTeX, and ExportTeX is copied wrapping.

I'll flip the relationship. AppendTeX becomes the pure virtual in CFigure, and ExportTeX becomes a non-virtual inline there that builds a string through AppendTeX. Then I can delete the CLine and CArrow ExportTeX bodies, the Export template and its seven users, and every ExportTeX override declaration. CRawTeXFigure has to switch to appending m_strText onto out. Keeping ExportTeX virtual with a default would leave a way for the two outputs to differ again, so it goes non-virtual. Any subclass I haven't touched that still declares an ExportTeX override will now fail to compile, which is how I'll find the rest. A test should check that ExportTeX equals AppendTeX on an empty buffer for each figure type, including the raw one. It should also check that a coloured CLine still produces no text.